A stored "COMPort" setting that is not a plain port number can still open a port. A huge value such as 2^32 + 1 can wrap round to COM1. Only a whole decimal number from 1 to 8 should reopen a port. Anything else should bring up the port dialog.

Today the main frame reads the remembered port from the settings, probably through a generic integer conversion. That path lets oversized numbers wrap into the valid range, and it may also accept signs or other forms that the setting should not hold. I want one strict parser, RememberedPort(std::string_view), next to ComPortChooser. It trims only spaces and tabs at either end and accepts decimal digits only. It returns 0 for anything else, including a sign, a dot, an exponent or an inner blank such as "3 4". I write the loop by hand rather than use a library conversion. That gives me exact control over what is accepted, and checking against kLastPort after each digit stops the value before it can overflow. Leading zeros ("03") are fine, "0" and empty input give 0, and "9" gives 0.

The main frame's read of "Compass/COMPort" still needs a look so that it goes through this function. The unit test should cover the accepted and rejected forms, including 4294967297 and a twenty-digit number. The main-frame test should show that a 64-bit 2^32 + 1 opens the dialog rather than COM1.